When a stream's output, channel reader, encoder or input fails partway through, the failure only goes to the host log. The session has no record of which stream failed or why. Errors from a stream's outputs and channel takers should be kept with that stream's own state, attributed to its index, so the session can show or act on a stream's failure instead of leaving it buried in the log.

Today `OutputEncoder::fail` and its destructor call `log().error` directly. `ChannelTaker` is built with a preformatted name such as "stream N: push channel", and its thread logs "no more frames taken" the same way. `StreamEncoder` and `InputStream` likewise log by hand. None of this reaches the stream's stats, so a stream whose display taker dies or whose output stops early looks healthy to the session. `Stream::stats` already carries per-stream state, and there is a `stats.error` member of type `StreamError` with a `report` method that these components can write into.

I pass `stream.stats.error` by reference into `OutputEncoder` and into both `ChannelTaker`s. A reference is fine because the stream owns the outputs and the takers, so `stats` outlives them. For the takers I split the old combined name into the stream index plus a bare "push channel" or "display channel". That lets the reporter attribute the error by index instead of parsing a prefix. `OutputEncoder` calls the one-argument `report` with no index, which suggests its messages already name the destination and rely on the reference for attribution. Whether `report` still writes to the log needs a look. A test should make a taker's channel throw and an output fail to finalise, then check that `stats.error` holds the message under the right stream index.